A few statements in the steady-state benchmark movie generator run past the project's line-length limit. One is the long chained ActionBuilder call in the workload loop that accumulates f(i) into s. The others are the two movie.Add(...).Add(ShowFrame()) lines in main. They do not match the formatting used elsewhere in the tree, and they make the source awkward to read and review. I want them wrapped to the project style. The generated movie must not change at all.

The workload loop builds each statement as one fluent chain on the ActionBuilder. The statement s = s + f(i) is written as Push, Push, GetVariable, Push, GetVariable, CallFunction("f", 1), Add2 and SetVariable all on a single line. In main, the second and third frames are each added as DoAction(...) followed by .Add(ShowFrame()) on one long line. Those lines run past the column limit that the surrounding code keeps to. The same kind of long chains and includes appear in other sources that are getting the same treatment, so this is probably a tree-wide clang-format pass and not a one-off edit.

I'll follow the formatter's output exactly rather than pulling chains out into helper functions or local variables. Restructuring would change more than layout and would invite argument over naming. The s = s + f(i) chain gets one call per line with a continuation indent. The movie.Add lines break before the trailing .Add(ShowFrame()). Shorter chains that already fit, such as the t and o statements, stay as they are. This is purely whitespace, so the action bytecode and the frame order stay identical. No test has to change. Checking that the written steady_state_movie output is byte-identical before and after would confirm nothing semantic moved.